When a "##Templates" section holds a definition whose kind letter this version does not know (for example "#Q", or a bare "#"), or a kind the template tree has no templates of, reading stops there. Every definition after it in the section is lost, and the unknown definition itself disappears at the next save. Files written by a later version therefore lose data when they pass through this one. Such a definition should be reported the way an unknown section is. It should be kept as read, and written back on save. Reading should go on with the definitions that follow it.

Today `TemplateTree::ReadDefinitions` treats several cases as the end of the run. These are a section marker, a header whose letter `TemplateKindFromLetter` does not map, a card-layout header, and T in text files older than `kFirstVersionWithTimeFunctions`. In each case it restarts the line and returns. When the kind is known but `NewTemplate` gives nothing, the key lines are passed over silently. `ClassifyDefinitionLine` also calls a line a header only when it is `#` plus one letter, either alone or followed by a tab. So "#" or "#Qx" counts as an "other" line and is skipped, along with whatever key lines follow it. Either way, content a later version wrote is dropped. In the unknown-letter case, so is everything after it up to the section's end.

I want only two things to end the run: a real section marker, and the old-file T rule. Every other header of which no template is made should become a kept definition. In text files, any line that starts with '#' but is not "##" should count as a header with letter 0. `Template::ReadDefinition` already ends key lines at such a line, so this matches how the lines are split. Letter 0 maps to no kind, so it falls into the kept path. I also have to move `HeaderPath` so it runs only when a template is actually made, because a bare "#" has no path to read.

Keeping the lines belongs with the tree, not the section reader, because the tree also writes the definitions back. The header can include a line-keeping type, `KeptKeyLines`. I'll give the tree one instance and a private `KeepUnknownDefinition`. It keeps the header line, then keeps each following line until one starts with '#', and returns true so that line is classified next. That '#' line may be a "##" section, which the loop then handles normally. Empty lines carry nothing, so I drop them. The bullet forms are never written by this version, so for them I simply pass over to the next definition line, as before. `WriteDefinitions` writes the kept lines after the tree's templates, but only with an empty filter, because kept lines have no path a filter could match. The returned count stays the number of templates. `RemoveAll` should clear the kept definitions as well, and the header comment needs to say so. I also expose them read-only through `UnknownDefinitions()` for tests and callers.

The section reader needs to report these definitions. I'll add an `onUnknown` callback to `ReadDefinitions` that receives the header line while the reader is still at it. In `ReadTemplates` it cuts the header to 80 bytes with `Utf8SafeCut`, replaces tabs with spaces, and calls `ReportSkippedSection` with `message::kUnknownTemplateKind`. That matches how unknown sections are told.

Card layouts are a point to get right. They used to end the run. Now they go down the kept path, because they are not tree members. I should check that nothing else in the file format expected a "#K" header to end the templates section. Cancellation still works, because the keep loop stops when `IsErrorPending()` is set. End of input returns false, and the read returns cleanly.

The tests should cover these cases. A "#Q\tX" definition followed by a known one: both survive, the known template is read, and the unknown one comes back after the templates on save, with its key lines in order and empty lines gone. A bare "#" and a "#Qx" line behave the same way. An old text file with T still ends the run. A filtered write leaves the kept lines out. `RemoveAll` empties them. The skipped-section message carries the shortened, tab-free header. A bullet file with an unknown kind still reads the definitions after it.